When the order command runs from the command line with a raw image type, the result grid is always built in memory and written only after the passes. The dialogue run handles a large raw result better, and the command line should do the same. The result should be the same files beside the network, written completely or not at all, and a run where disk room cannot be reserved should still carry on in memory.

Today `order_network` always allocates `s.tab5` with `ucmatrice` in memory. `write_order_image` then writes the raw image through `write_whole` once the passes end. The dialogue path probably already maps a large raw result from its temporary, so its room on disk is taken up front and the labels land straight in the image. The command line misses this, and so it can fail late on a full disk after all the work is done. I will reuse that mechanism rather than add a second one. When `image_type` is 0, I open the temporary with `begin_output(s.result_out, s.nomim2)` into `s.f2` and try `map_raw_image`. If opening or mapping fails, which probably includes images below the mapping threshold, I reset `f2`, `abandon` the temporary and fall back to the in-memory grid. The existing memory fault check still covers that case.

On the writing side, `write_order_image` must take a non-const `RunState`, because it closes `f2`. In case 0, when `tab5.on_file` is set, it writes through `f2` and calls `put_in_place`. The test should delete the dialogue's result, run `order images/S/n.raw` from the command line, and expect exit 0 and exactly the same directory contents.